The runner simulates a bare 8085 lab bench. It offers fixed input port values, the SID pin and RST-as-end, but it cannot put peripheral chips on the board. So a program written for a lab kit with an 8255, 8253, 8259 or 8251 cannot be exercised. Users want to place chips at addresses from the command line and talk to a serial chip through the terminal. They also want a record of every IN and OUT with its timing, and a choice of which RST the board answers INTR with. Without these, lab exercises that use peripherals cannot be checked or debugged.

Today wireLabBench only sets the fixed input ports from options.inputs, sets the SID pin and arranges the stop-at-RST end. Nothing attaches a device, and nothing decides what the data bus supplies on an INTR acknowledge. The end of run prints a PORTS line and a CYCLES line but keeps no history of port traffic. The options side is gaining a list of DeviceSpec entries, a port-log path, an optional intrRst and a serial flag. This runner has to act on all of them.

In wireLabBench I attach each spec in the order given, through the device catalog's attachDevice. A failure there turns into a UsageError carrying the spec's text and the catalog's message. The options parser already builds the chips on a trial board, so this should rarely fire. Then the INTR restart is set only when one was given, so the simulator keeps its own default otherwise. Serial is connected after the devices exist, because it looks for the 8251 among them. Recording of port activity is switched on only when a port log is wanted, so ordinary runs don't collect events. The fixed input ports are still set after the devices. That ordering probably lets a switch value reach a chip's pins, which is what the comment claims, but I should check how setInputPort interacts with an attached device on the same port.

For serial I scan simulator.devices() with a dynamic_cast to Intel8251 and connect the first one found. Output writes one character to std::cout and flushes it so a terminal sees it at once. Input reads std::cin.get() only when the program polls, and returns nullopt at end of file. I'd rather have that than a fake byte. If no 8251 is on the board, --serial silently does nothing. That is worth a test, or maybe a later usage error.

The port log is a new output file, so refuseToOverwriteInputs has to list "--port-log" next to --listing, --save-memory and --hex. Otherwise a user could clobber the program or memory file. The log is written after the step-limit message and before the PORTS and CYCLES lines, using portActivityCsv and writeOutputFile. A LoadError from writing returns EXIT_ERROR, the same as other output failures. The headers needed are the 8251 chip and the device catalog.

Tests should pin several things. Devices are attached in order, and a bad spec gives a "--device" usage message. --intr-rst changes the RST taken on INTR. The CSV contains each IN and OUT with its T-state. --port-log is refused when it names the program or the load-memory file. With --serial, a program echoing through an 8251 reproduces its standard input on its output, and end of input leaves the program without a character rather than crashing.